When a database restore succeeds but the undo journal cannot be written, the message that explains the failure is confusing. The restore can then only be undone by hand, from the backup the server took just before replacing the database. The success message should state plainly, as its last line, where that pre-restore backup is, so the user can find it.

Today, when `UndoJournal::recordRestore` or `ensureUndoJournal` throws, `logRestore` returns a line that squeezes the safety backup path into a parenthetical inside the "没有写入撤销日志" text, in the middle of the error. I want `logRestore` to report only the journal failure. `BitBtn2Click` should then add a separate line, "还原前的数据库备份在“…”。", after it. That line belongs in the caller because only the caller knows the result as a whole. It appears only when `notLogged` is non-empty and `safetyBackup` is non-empty. If the journal was written, the user can undo through it and needs no path. If no safety backup was taken, there is nothing to point at.

The existing test, where the operation log cannot be written, has to change. It should check that the last status line starts with that sentence and the backup path under "恢复前备份/" in the temp dir. It should also check, through the fake server's statement list, that a "backup database Tabulon to disk=N'…'" statement into that folder was sent before the "restore … with replace" statement. That ordering is what makes the path meaningful. The test should keep asserting that nothing touches Bd_系统日志.